Loading a board image from a path should report exactly what the shared dump reader reports for that file, with the same checks and messages as loading bytes already in memory. The window's record should not keep its own separate file-reading path that can drift from the shared one.

The header declares `load(path)`, with its body defined out of line. `loadImage(bytes)` is already a one-liner that passes `DumpInfo::decode(bytes)` to `take`. So whatever `load` does for the file step probably duplicates work that `DumpInfo` can do itself. I'll make `load` inline too, handing `DumpInfo::read(QFile::encodeName(path))` to `take`. That way a missing, short or unreadable file goes through the same reporting as every other source. `QFile::encodeName` gives the local 8-bit form of the path, which keeps non-ASCII names working. The old out-of-line definition then has to go from the source file.

Inlining needs `QFile` in the header. Pulling in `fileio.h` probably brings that along with Qt's string and byte-array types and the full `FileIo::SaveResult`, so the separate Qt includes and the forward declaration can go. `clearAndSave` keeps the same signature; I only tighten its comment. Tests should pin down three things. First, loading a nonexistent path sets `error` and gives the same report `DumpInfo` produces. Second, loading a file and calling `loadImage` on its bytes give identical reports. Third, a path with non-ASCII characters loads.